OvFileIO still reports results through reference out-parameters. OpenUnique hands back the file's name through a string reference and returns a bool. ReplaceWholeFile writes its failure reason into a string the caller must declare first. Elsewhere in the platform layer, results now come back as values that carry their own reason. These two should match, so callers like the SARIF writer get one value and no scratch variables.

Today OpenUnique takes `path` by reference and reassigns it on every try. On failure it therefore leaves a stale random name in the caller's string, and the bool is the only signal that the name means nothing. Returning std::optional<std::string> makes the name exist only when the file really opened. The loop keeps the 16 tries. It stops early on an empty random name (after Note(EIO)) or on any error other than EEXIST, and it returns the path only when Open succeeds. That needs <optional> in the header. ReplaceWholeFile should return OvResult<Replaced>, holding the status together with the reason, the same way ChangeDirectory and the other new value-returning calls are going. The success path returns a default result that Ok() accepts. The non-regular-file branch still folds kDone or kNotWritten from ErrorText().

The SARIF sink has to switch to replaced.Ok(), replaced.status and replaced.reason. Any other caller of either function probably needs a look too. Tests should pin down three things. OpenUnique should give a name only on success. A non-EEXIST error should stop retries at once. ReplaceWholeFile should report the kNotOpened and kNotWritten reasons as before, and remove the temporary file when the rename fails.